The test for "a keep-alive tick that lands inside a wait is skipped" does not really prove it. It runs a real 1 ms timer against the simulator and hopes a tick falls inside a busy-poll wait. Then it only checks that every frame the unit received has a good checksum. A stray keep-alive sent mid-transaction would still be a whole, well-formed frame, so the test would pass anyway. I want a deterministic test that pins down two things: a tick during a pending transaction puts nothing on the line, and a tick between transactions does send the keep-alive.

The current test starts Timer1 with a 1 ms interval and sets two busy polls in the simulator. It calls PrepareBlockAndWait and then asserts that inbound frames have checksumOk. It never checks that a tick actually fired during a wait, so it depends on timing. The checksum check also cannot tell an intended command from an extra keep-alive frame squeezed between the request and its answer. I will drop that test and cover the behaviour on the scripted line instead, where I control exactly when a tick happens.

The card rig in this file already builds its port with FakePort::answering, so I will have it keep the FakeLine behind that port and expose it as a member. A test can then make answers slow by setting byteTimeUs, so every transaction has to wait. It can also hook duringWait to call ops.Timer1Timer() directly. This fires the tick exactly while the unit is waiting on an answer, with no real timer involved. I clear the recorded writes before the call, so traffic from opening the port does not count.

The test asserts that ticks is above zero, so the scenario really happened. For a 16-byte WriteUnitMemory at 0x0005C000, it asserts the line saw exactly two payloads, both MemWrite, with no KeepAlive among them. Skipping could also be done by never sending keep-alives at all, so the second half of the test guards against that. It clears duringWait, calls Timer1Timer once between transactions, and expects the last payload to be the single KeepAlive command. The file's header comment gets widened to cover keep-alive ticks as well as verified card writes.